The reading dialog's tests have drifted from what they actually check. One test's name says warnings come "before the end", but it only records whether the dialog is visible when a warning appears. Its caption and icon check sits inside the message hook, so a failure there only leaves the callback, not the test. Header and test comments describe details that no longer match, and a one-letter alias for the main window class hides which class the control IDs belong to. The test names, comments and assertions should say exactly what is verified, and every failure should come from the test body.

The first test runs a reading session whose worker reports events, emits a warning and ends with EventsNotRead. A message hook is installed around dlg.exec(). Inside that hook, a QVERIFY checks that the caption is AppTitle() and the icon is MsgIcon::Warning, and the hook then appends dlg.isVisible() to visibleAtWarning. After exec() returns 2, the test compares that list to a single true and checks the count line and the progress position.

The trouble is where the QVERIFY sits. On failure it returns from the enclosing function, and that function is the hook lambda, not the test slot. The slot keeps running through exec() and its later checks. The failed verification also skips the append, so a wrong caption or icon probably ends up reported twice: once from inside the callback and once as a list mismatch, and the first of those carries less context. I want the hook to only record what it saw and leave judgement to the test body. So each entry becomes one boolean: the dialog was visible and the caption and icon were the expected ones. A single QCOMPARE against a list holding one true then covers a missing warning (empty list), an extra warning (two entries), a warning raised while the dialog is hidden, and a wrong caption or icon (false). I could keep separate lists for visibility, caption and icon, but that triples the bookkeeping for a test whose point is that the warning shows correctly while the dialog is up. A short comment on the list says what the combined flag means. I rename it upAtWarning.

The same test's name claims warnings come "before the end". Nothing in it checks ordering against the worker's end. It checks that the dialog is up when the warning is shown, so I rename the test to UpdatesReachTheControlsAndWarningsComeWhileItIsUp. Test names appear in the runner's output, so an accurate name matters when someone reads a failure.

The comments need the same care. The file header lists each test's subject in prose that is longer than it needs to be, so I shorten it to the session's state drawn, its threads, and one complete reading of the simulated panel. The comment above the keys test drops the clause saying the button has the focus. It now says only that Enter, Space and Esc on the focused button stop the reading as a click does, by setting the flag alone, and that closing the dialog cancels and joins. The comment on the window-rows test shrinks to its point: the worker never writes the list the window draws, and the panel's rows appear only once the dialog has closed. The loop in that test that repaints and checks ten rows and the first row's text stays as it is.

The alias M for CLogwickDlg is used only in two Line() calls, for kIdCountLine and kIdPanelLine. Spelling out CLogwickDlg:: there makes it plain which class owns those IDs, next to D for CFetchlog, which the file uses heavily and which keeps its alias. Once those two uses are replaced, the M alias goes.

None of this changes what the application does. After the change the tests should still pass as before. What must hold is that the hook no longer asserts on its own, and that the first test still fails if the warning arrives with the dialog hidden, with the wrong caption or icon, more than once, or not at all.